The program's file dialogs now speak Russian, but their file list still has the column widths the toolkit picks for English text. The size, type and modification date columns come out clipped, so the operator cannot read them, and the dialog itself is too narrow to show all the columns. The columns should be wide enough for what they actually display, with the window grown to fit them. The "Режим работы с файлом" caption should also keep its heading readable when the current file's path is long. A preset file name, whether bare or a whole path, must still work when the dialog opens.

Today AskFileName builds a QFileDialog, sets the labels and the overwrite option, and applies the preset name. When the preset holds a '/', it splits it into a folder for setDirectory and a bare name for selectFile. It never touches the file list's geometry. The toolkit sizes the detail columns from English samples. With Russian texts, and with sizes and dates written in the system locale, which is what the list uses, those columns end up narrower than their contents.

I'll measure with the list's own font metrics instead of guessing pixel counts. For the size column I take the larger of the system locale's formattedDataSize for 1023 and for 1023 * 1000. For the type column I use a long Russian type name. For the date column I use a late date and time, 30 December 2026 at 23:59:59, in ShortFormat. Each width gets 4 average character widths of padding. I find the list with findChild<QTreeView*>("treeView") and return quietly if it isn't there, so a dialog built differently still opens. Widening the columns alone would push them out of view, so I grow the dialog to the header length plus 220 for the side bar and frames. It only ever grows, never shrinks. Columns 1 to 3 are sized and the name column is left alone.

I'm simplifying the preset handling to a single selectFile with the whole name and dropping the manual split. That runs against the old comment, so a test has to confirm that a dialog preset with a full path still opens in that folder and still accepts a different name the operator types. For the file caption, ShowFileCaption now hands the heading and the path to the label separately through SetHeadAndPath. I still need to check that LabelFile's class provides that, probably shortening only the path part.

Tests should check that after FitFileColumns each of columns 1 to 3 is at least as wide as its sample text, and that the dialog is at least as wide as the header.